The right margin of the tile list only changes when the window is resized or adjusted. It should also follow the list's vertical scroll bar as content is added or removed. Otherwise tiles sit under the bar when it appears, or a gap stays after it disappears.

The existing test in modified_and_margins shows that the list's contentsMargins switch between QMargins(0, 0, 5, 0) and all zeros when the window is adjusted, for example through adjust_to_hide. Nothing shows the margin being recomputed when the list's own content grows or shrinks. Adding a tall widget can bring up the vertical scroll bar without any window adjustment, so the margin goes stale. I want the margin tied to the scroll bar's visibility itself. Probably the cleanest way is to react to the scroll bar showing or hiding, or to its range changing, rather than relying on callers to remember to adjust.

The test should add a widget with a minimum height of 5000, which is far taller than any window, to force the bar on. The margin should then become 5 on the right. Deleting that widget should bring it back to 0. Because layout and scroll bar updates arrive through the event loop, both checks need QTRY_COMPARE. A separate translation row for the picture-less tile text rides along with this work, but it does not affect the margin logic.